Cutscene sequences are loaded but never play. Starting a sequence does nothing, its camera keys never move the view, the callbacks bound to frames never fire, and the skip and escape keys are ignored. Scripted scenes therefore stall or are passed over silently. I want sequences to run at one frame a tick: the camera should follow the keys with smooth moves, callbacks should fire on their frames, the player should be able to skip and escape where the sequence allows it, and looping sequences should start again. Scripts must also be able to stop, restart or replace a sequence from inside its own callbacks.

Today the sequence header only describes the data model and the reader, plus some playback state such as `playing`, `loop`, `fade` and the comic-screen flags. On the game side, `startSequence` is an empty stub taking two unnamed bools, `cutsceneKey` always returns false, `renderCutscene` and `updateSequence` are empty, and `unloadSequence` only resets the pointer. The cutscene camera is a bare struct holding `active`, a position, yaw and pitch, with nothing that moves it. Nothing is broken in any deep sense. Playback is simply missing.

I'll put playback on `Sequence` itself and keep it unaware of `Game`. The camera is reached through a `CameraHooks` set of functions (place, release, tick) that the game fills in before `play`. Callbacks are a fixed table of 32 `std::function`s. Binding an index outside 0..31 is ignored rather than trapped. A few indices get a fixed meaning: the fade-out check, ended, skipped and escaped. The game could instead step through the tracks itself, since it already owns the sequence and the camera. Keeping playback here means the sequence can be exercised with plain hooks and no game around it.

The tricky part is re-entrancy. A callback may stop the sequence, restart it, or start another one in its place. So every step checks `playing` again after each fire, and a `plays` counter lets a step notice that `play` was called underneath it. `fire` calls a copy of the callback so that the callback can rebind or drop itself safely. When the game replaces the sequence, the old object must not be freed while one of its callbacks is still on the stack. That is why the game moves it to a retired list and frees it at the start of the next sequence step. A looping sequence restarts only if the end callback left it stopped.

Skipping is driven by `skipState(frame)`. It gives the jump target, where -1 ends the sequence, and the last escape point. It also carries flags that say whether the camera keys and the triggers of the skipped frames are caught up now or after the jump. `catchUpTriggers` reports false when a callback stopped or restarted things, so the skip stops there. `update` takes pressed, held and escape inputs plus a keep-going flag. There is also an escape hold length of 36 ticks. How that interacts with held input is something I still need to settle in the implementation.

The camera becomes a `SequenceCamera` class with four easings: cosine, linear, ease-out and ease-in. A move of 0 frames or fewer places the camera at once. Otherwise it runs from wherever the camera currently stands. Keys come from files and may hold any 32-bit value, so start, difference and the linear remainder are kept in 64 bits. The angle differences wrap to half a turn so that the camera takes the short way round. The floor-based sine helper is probably needed by the cosine easing. In the game, the old struct gives way to this class. `startSequence` now returns the sequence, or null with nothing changed if the file does not load. `stopSequence` and `retireSequence` join it, and the stubs are removed. `cutsceneKey` maps F, Return, Space and keypad Enter to skip and Escape to escape, but only while a sequence is current.

Tests should cover several things. A callback that restarts or replaces its own sequence should leave no stale step running and no dangling object. A skip should respect each catch-up flag. A skip target of -1 should end the sequence and fire the skipped callback. A move should land exactly on its key after the given number of frames, including across the yaw wrap. A 0-frame move should snap in place. Binding index 32 or -1 should be a no-op. A looping sequence should start again after it ends, unless its end callback has started something else.